The English captions in the context menus for text, canvas, image and app-bar views still use the Japanese convention of a bracketed accelerator at the end, such as "Insert Date(&T)" or "Lock / Unlock(&Q)". In an English UI this looks out of place: the "(Q)" suffix is clutter, and the hotkey letter often doesn't appear in the word. The affected items should use the usual English style, with the underlined letter inside a word of the caption, like the items that already read "&Top" or "&Catch". The Japanese captions should stay as they are.

Each entry in the menu tables is a ViewMenuItem holding a command id, a Japanese caption and an English caption. Some English captions already use inline mnemonics: kTop is "&Top", kBottom is "&Bottom", kTextDialog is "&Editor", and the canvas grid items are "&Catch" and "&Display". Others were copied straight from the Japanese pattern. kLinkAddress, kLock, kNewLinkPage and kConnect do this, as do the text-menu entries for Cmd_InsertDate, Cmd_Reconvert and Cmd_SendToInputMethod, the canvas Cmd_PageButtons entry, the three image zoom entries and the app-bar Cmd_NoteBarMode entry. They end in "(&X)", "(&Q)" and similar. So the English menus mix two styles, and several accelerators point to letters that are nowhere in the caption.

The fix is only a change to string data. For each of these English captions I drop the bracketed suffix and put the ampersand on a letter inside the caption. In some places where the old letter occurs in the words, I keep it: Reconvert stays on R, New Link Page on k, Paste Page Buttons on B. Elsewhere I choose a letter from the caption, usually the first letter of the key word: "&Lock / Unlock", "Connect with &Text", "Insert &Date", "&Shrink", "&Actual Size", "&Zoom Up" and "Un&dock". The Send to IME label also becomes "&Send to Input Method". That reads better in English and keeps S. The Japanese strings stay exactly as they are, including the ones that show "(K)" or "(C)" without an ampersand. That can be a separate decision.

I could also generate the English mnemonic automatically, or strip a trailing "(&x)" at display time. That would add logic to a place that is currently plain tables, and a wrong letter would still be hard to see. Editing the literals keeps each caption readable where it is defined. It also matches how the already-correct items are written.

The main edge case is mnemonic collisions inside one menu. Windows matches the letter without regard to case. If two items share a letter, the key cycles between them instead of activating one. The image menu is the one to check most closely. It holds kLinkAddress, which now sits on the s in "Addre&ss", next to "&Shrink", "&Actual Size", "&Zoom Up", the shared kFront and kBack, and kLock. I also need to check the English captions of the shared items such as kPaste, kDelete, kSelectAll, kUndo and kRedo. Only kBack, "Bac&k", appears in the lines I'm working with, so I have to look up the rest. The same check applies to the text, canvas and app-bar menus. The canvas entry "Auto Correct" has no mnemonic at all, and I'm leaving it alone. Each ampersand must also be a single one, so no literal "&&" appears by accident.

Other files may carry the same captions, for example a main menu bar or an accelerator table that repeats these commands. I should search for the old English strings, such as "Edit Link Address(&X)", to keep them consistent. Anything that looks items up by caption text instead of command id would break, so that needs checking too.

A test should go through every ViewMenu value returned by ViewMenu_items. For each one it should confirm three things: no English caption ends in a bracketed "(&…)" suffix, each non-separator English caption has at most one single ampersand, and mnemonic letters are unique within each menu, ignoring case. It should also check that the Japanese captions are unchanged, so the edit doesn't leak into the other language.